When unzipping into a folder that already holds some of the archive's files, the user is asked about every existing file separately, with only Yes, No or Cancel as answers. An archive with hundreds of clashing entries means hundreds of dialogs (or console prompts). We want the overwrite question to also offer "All" and "None", so one answer covers every later clash in the same unzip job. The console prompt should accept them too ([a]ll, n[o]ne). Cancel must still stop the job, and each new unzip should start by asking again.

Right now `UnzipEntry` checks `PathExists(*target)`. If the target exists, it calls `AskQuestion` with `MessageButtons::YesNoCancel` and the `UnzipOverwriteQuestion` text. It returns `EntryStep::Cancel` on Cancel and otherwise acts on Yes or No. Nothing carries over from one entry to the next, so the question comes back for every existing target. The fix needs state that lives for one pass over the entries. The natural owner is `UnzipEntries`, which already builds per-run helpers such as `ParallelExtractor ahead` before its loop.

I'll put the remembered answer in a small object. `UnzipEntries` creates it next to `ahead` and passes it by reference into `UnzipEntry`. Its `Ask(host, line)` returns a Yes, No or Cancel answer, so the existing branches in `UnzipEntry` stay as they are. Inside, it asks with the new all-capable button set. It probably turns All and None into a sticky Yes or No and answers later clashes without asking. I'm not putting this memory in the host. Hosts are wrapped, for example by `AbandonableJobHost` and `QtJobHost`, and shared across kinds of questions. A per-job object also keeps the memory from leaking into the next unzip.

Other things have to change too. `MessageButtons` needs a YesNoAllCancel variant, and something has to report its "way out" answer. The abandoned-job helper and the Qt fallback should share one `CancelledAnswer` function, so the new variant maps to Cancel everywhere. The console host needs the longer prompt and must accept "a"/"all" and "o"/"none". The GUI message box needs the two extra buttons.

Tests should cover four cases. Answering All once overwrites every later existing file without another question, and None skips them all. Cancel still stops the job. A fresh job asks again.